When a GPX file is batch-converted to GPX, the result today is only a flat list of waypoints. Every route point and track point comes out as a bare wpt, with no routes, tracks or segments, and without the point's own child elements. A GPX input should keep its shape in the output: each point written as its own kind inside the routes and tracks it came from, with its own elements. A point that fails to convert should not break that structure.

For the GPX format, TBatchRowWriter::Append calls AppendWaypoint only when the point converted. That builds the "column=value" description and the typed extension values, then calls AppendGpxWaypoint with the converted lat and lon and PointName(row). The writer has nothing about where the point came from. Whatever else the reader saw, including rte, trk, trkseg and the point's own children, is lost. The reader now fills each TGpxPoint with its kind, its elements and a lead, which is the markup that opens or closes the routes, tracks and segments before it. The converter passes that point through as row.gpxPoint.

In Append I write the lead whenever there is one, even for a failed point, because the containers around a failed point still have to open and close, or the output is not well-formed. The final End item's lead is written by the converter itself. The renamed AppendGpxPoint then hands the input point to the shared ::AppendGpxPoint, together with the name and description. Rows from CSV input have no gpxPoint, so they stay plain waypoints named by PointName. A waypoint from GPX also gets that name where it has none. Route and track points get an empty name, so no name is made up for them. The free function should write the description after the point's own. A test should convert a GPX file that has a route, and a track with segments, where one point fails. It should check that the output parses as XML, that rtept and trkpt keep their kind and own elements, and that waypoints without a name are given one.